Two streaming parsers of qbXML responses each carry their own copy of the logic that hands a large response string to a QXmlStreamReader in 64 KiB pieces, keeping surrogate pairs whole. The copies can drift apart, and a fix made to one could miss the other. The pieces-on-demand feeding should exist once and be shared by both readers, with each parser behaving exactly as it does today.

Right now streamStatuses in the response parser and streamExistingItems elsewhere both declare a pieceSize of 64 * 1024, keep a fed offset, and define a feed lambda. That lambda returns false once fed reaches the end of the response. Otherwise it takes up to pieceSize characters, extends the cut by one if the last character is a high surrogate and more text follows, passes response.mid to reader.addData, and returns true. Each parser calls feed once before its loop and again whenever the reader reports PrematureEndOfDocumentError. The comment in streamStatuses gives the reason: handing over the whole text at once would make the reader hold it twice more. The code is duplicated word for word, so I want it in one small class, constructed from the response and the reader, whose feed() does the same thing and returns the same boolean.

I'm choosing a class over a free function because the offset has to survive between calls, and a class holds that state cleanly. Both call sites stay almost the same: construct the feeder, call feed() up front, call feeder.feed() where feed() was called before. The other file includes it as qbxml/piecewisefeeder.h and names it qbxml::PiecewiseFeeder, so the new header belongs in the qbxml namespace next to responseparser. The build file probably needs the new source listed. The class must hold references to the response and the reader, and both must outlive it, which is true in both functions. A test should cover several things: feeding text longer than one piece; the false return at the end; empty input; and a surrogate pair that lands right on a piece boundary, so that it still decodes intact.